The per-cycle comm poll drains every socket until it is empty and interprets each remote datagram whole. One datagram can hold about a thousand requests, and a flood of datagrams or of refused senders can do the same. Either way the cycle never reaches its heartbeat or its supervisor. Each cycle should do bounded work, finish long remote datagrams over later cycles in order, answer each datagram's own sender, and lose no request.

Today RemoteDatagram converts the datagram with Latin1ToUtf8 and hands all of it to RemoteInterpret in one go. Every request there costs a control search and a reply, and a write can cost a file save. The poll loop also reads Sock::Remote until Receive returns nothing. A long datagram, or many of them, therefore keeps the cycle in this one place.

I want a queue of jobs instead. Each job holds the converted text, a position in it, the sender, and a busy flag. RemoteWork runs pieces up to each ';' until it hits a request budget or a deadline, but it always runs at least one. Before each request it sets st_.sockets.remoteSender to the job's own sender, because a newer datagram from someone else may have been read in between. Text after the last ';' is ignored, as an unfinished request. A finished job is erased; an unfinished one stays at its position for the next cycle. The busy flag lets a nested cycle started from a handler skip the job that is mid-request rather than re-enter it. If Request throws, the flag has to be cleared before the exception is rethrown. RemoteWaiting tells the poller not to read a new datagram while one is still pending, so later datagrams wait in the socket.

Tests should pin down that a 150-request datagram is answered over cycles, in order and to its sender. A second datagram should be answered only after the first is done, with its reply going to its own sender.